When the drag-a-file input box has keyboard focus, its focus ring is drawn inside the box's white field. White on white, it hardly shows, so keyboard users cannot tell that the box is focused. The ring should go around the whole white field, where it can be seen.

In paintFocusMark, the focus ring's area starts from the focused widget. For buttons it takes in the lit face pixmap, and for the about control it takes in kMakersMark, so the ring goes round the whole drawn mark and not through a letter. The m_dragFile control has no such case. Its ring follows the widget itself, which sits inside the skin's white input field, and the ring's light colour, kMarkLight, nearly vanishes there. The fix follows the same pattern: a fixed skin rectangle for the white field, joined into area when m_dragFile is focused. The ring then lands on the darker skin just outside the field.

I could change the ring's colour for this one control, but widening the area matches how the makers' mark is handled and keeps one look for every ring. The gap and the clamp to the visible window edge still apply afterwards, so a wider area cannot push the ring off the window. The rectangle's coordinates have to match the skin art, probably at 125,115 with size 319 by 34, and should be checked against the image. A test should check that with the drag-file control focused, the ring's bounds enclose that field.